The first code picture the window shows appears noticeably late, because the PNG image decoder is only loaded at the moment that picture is decoded. The first picture should appear without that delay, and the startup of the window should not slow down to achieve it.

In the MainWindow constructor, a low-priority idle callback already runs once the window is up, and it only sets the program icon from ProgramIcon(64). Nothing warms up the PNG decoder, so gdk-pixbuf probably loads its png loader module lazily when the first code picture is decoded, and that picture pays the cost. I want to use the same idle slot rather than add a second idle source or load the decoder in the constructor, which would delay the first frame. In that slot I create a GdkPixbufLoader for "png" with gdk_pixbuf_loader_new_with_type, then close and unref it without feeding it any data.

Closing an empty loader will probably report an error. I pass nullptr for the error, so the failure is ignored, and a null loader is skipped as well. I extend the comment to say why the step exists. A test could check that the window still gets its icon and that a picture decoded after the idle callback runs still loads correctly.